A layer built on an SQL query that joins tables sharing a column name gets that name twice in its structure, which it should not. The first occurrence should define the field. Separately, fetching a record sometimes reports that nothing was read when the query actually switched to another row source. Callers then keep column bindings from the old source and read wrong field values.

In sqlQueryStructure every mapped column goes to AddFieldInternal, so a join returning two columns with the same name registers that field twice. I skip a column whose name FindFieldInternal already knows, so the first column wins. The width and boolean bookkeeping sits after that check, so the dropped duplicate cannot overwrite the first column's width or boolean flag either.

macroFetchRecord returns false both when the walk's cursor row is on the uid and when fieldRow_ already holds it. In both cases query_ may just have changed source, so a caller that rebinds only on true keeps stale column positions. I make false mean only that the current queryRow() already stands on the uid. A switch to the cursor or to the cached field row now returns true. When the cursor is not on the uid, I restore query_ instead of leaving it at Cursor before the fallback paths. Subclasses need the columns to rebind, so queryColumns moves to protected, and macroFetchRecord's header comment must state the new contract. Tests should cover a join with a repeated column name yielding one field, and alternating between a walk row and a cached row, checking that true comes back and the values are right.